Opening or saving a project currently loses information the user needs. A file that holds something other than a project and a file that is damaged or cut short produce the same generic "load failed" error, and that error does not say whether a ".~JW" backup is available. When the reader skips parts of a file written by a newer version, the caller is never told, so a later save can silently drop that data. The automatic backup of a project also gets default file permissions instead of the project's own. Each case should be reported or handled properly.

Today this header declares LoadProjectFile(files, name). It returns a fresh TGjProjectFile or throws, and for a file that holds no project it throws a plain Error carrying "文件类型不对！". Because that is the same type every other reader failure uses, OpenProject::Load can only catch Error and prefix kLoadFailed and the path onto e.what(). A wrong file type, an unreadable file and a truncated or damaged stream all look the same. The tolerant reader also knows what it skipped, such as a newer version's property or a class this program lacks, but LoadProjectFile has no way to pass that out. SaveProjectBytes and SaveProjectFile only take keepBackup, so there is no way to say whose permissions a newly written file should get.

First, I want a distinct EWrongFileType deriving from Error. Existing catch sites for Error keep working, and Load can rethrow it untouched. Next, DamagedFileMessage(files, name, reason) builds the text for a damaged file from the reader's reason and mentions the ".~JW" backup only when one exists. It also has to skip the case where the backup name equals name, meaning the damaged file is itself the backup. Load then picks its message by cause: it rethrows EWrongFileType as is, keeps the kLoadFailed wording for an EFileError, and treats any other Error as damage. Putting the message builder beside LoadProjectFile keeps the backup naming in one place, instead of having each caller rebuild it.

For the skipped parts I add an optional std::vector<std::string>* dropped, defaulting to nullptr, so existing callers compile unchanged. It is appended to, not overwritten. ReadRootOf has to pass it down to ReadCompressedObject and ReadObjectText, and those probably need a matching parameter, which still needs a check. OpenProject keeps the list as readWarnings_, and the CLI can then refuse a lossy save unless forced, and avoid overwriting a backup that holds data it could not read. For permissions, both save functions get permissionsOf, defaulting to an empty path. The empty path means "those of the file it replaces", and ReplaceFile has to accept and honour it. OpenProject passes the project's file when saving the auto-backup, so the backup is no more widely readable than the project.

Tests should cover these points. A non-project file throws EWrongFileType and is still caught as an Error. A truncated file gives the damaged-file message, which names the backup only when one exists and never names the file as its own backup. Dropped entries are reported for a newer-version file, and the load still works when dropped is null. A file saved with no permissionsOf keeps the permissions of the file it replaces, and the auto-backup takes the project's permissions.